When a card report (or the numbering) walks through the student table, the main window's grid follows it record by record. Today every record passed sends its own selection and focus events to screen readers. On a long table this floods assistive tools with chatter about rows nobody chose to visit. The grid should still follow the walk on screen. Assistive tools should hear only a periodic, coalesced change of row and a final one when the walk ends, as if the user had made a single move.

At present, currentChanged calls DBGridAccessible::announceCurrentRow on every change of current index and then QTableView::currentChanged, which sends the focus event on the cell. QTableView::selectionChanged adds the SelectionAdd/Remove events. A report walk moves the table through every record, so each hop produces that whole set. I want walks to be bracketed and possibly nested, so I keep a depth counter. While it is above zero, currentChanged and an overridden selectionChanged skip QTableView's accessibility notifications and go straight to QAbstractItemView's versions, so the view state and the screen still update. A QTimer running at WalkAnnounceMs, 100 ms, calls announceWalk. That method compares the current cell with the last one announced and, if they differ, tells the row change and the cell focus from there. endWalk stops the timer and announces once more.

I am not suppressing events outright. Throttling keeps a listener informed during a long walk, and the final announcement guarantees the resting place is reported. If the walk is back at the cell last announced, nothing is said. Only the outermost begin and end arm and flush the timer. An unmatched endWalk is ignored. The report form connects walkStarted and walkFinished on TQuickRep to the grid. Tests should check that no move events appear mid-walk, including after a nested end, and that the final event set equals that of one direct moveTo. They should also check that cell selected and focused states and focusChild match the last row afterwards.